When settings fail to save, the user is told only an errno string, or a generic "no system directory" message. Nothing says which file was refused or what kind of failure it was. Callers need the full failure reason, including the path, so the options dialog can explain accurately why each setting was not saved.

Today the thread-local last-error slot holds only a bare uint32_t. Every refusal in the profile-writing path is flattened to a number when it is stored: the batch's Refuse, Record, Fail and the WritePrivateProfileStringA check. Anything else the failure knew, such as which file it concerned, is lost. I want that slot to hold a whole FileFailure. GetLastError then reads its error field, so existing numeric callers keep working. SetLastError(0) resets the slot to an empty failure, and any other code becomes a RefusedFile with no path. A getter and a setter expose the full failure, and the setter moves its argument in.

Other code has to follow. ProfileBatchState keeps a FileFailure for its refusal and tests it as a boolean instead of comparing to zero. The helpers it calls return FileFailure. The options dialog stops clearing and reading the global and takes a SaveFailure passed back from each write. Tests should pin down two things: the numeric code still round-trips through GetLastError, and a path-carrying refusal survives into GetLastFileFailure.